On file systems that cannot swap two names, such as sshfs or bindfs mounts, replace() checks the name and then renames over it. An editor's save that lands between the check and the rename is silently lost. Such a save should be kept whatever step it lands on.

When renameat2 with RENAME_EXCHANGE reports EINVAL, ENOSYS or EOPNOTSUPP, replace() calls check_name and then does a plain renameat of temp over name. On a shared file system it first sleeps a moment. The trouble is that the check and the overwrite are two separate steps, so anything written to the name in between is overwritten. That is why the concurrent test for this case is disabled. I would rather never overwrite the name at all. Instead I move the original aside under a name only this run uses and confirm it is the file that was read. Then I rename_new the temp into the now free name. If the aside file turns out to be someone else's, I move it back. If the name was taken again, the result is Fault::replaced, and the original and the backup both stay.

The cost is that the name is empty between the two moves. On a network share, another mount's cache may still hold the old entry; the comment notes that sshfs keeps one for 20 s. So rename_new needs a single-try helper, retried for a bounded time, plus a presence check that opens the name to ask the server itself. I declare these three private members on PosixPlatform. The test should be re-enabled and should show the save surviving each stopped step.